When a table is open shared, committing an appended record waits for the header lock just to add that record's keys. Other processes' appends are held up meanwhile, and if another process holds the header byte, the commit never returns. A shared append's flush should add its keys and move the appended mark on without that lock, so concurrent appends keep going. A record another process appends during that flush, and whose appender then dies before keying it, must still be keyed by whoever comes next. The table and its index must stay consistent throughout.

Today index_shared_append always builds a Table::KeysMark, which takes the header lock for the whole flush. Under it, the flush writes the record's contents, keys the appended-mark records nobody owns plus its own, and moves the mark past them. The record is already covered by its own record lock and by the appended mark, so the header lock adds nothing for our own record. It only serialises us against every other process that wants to append. With the header byte held elsewhere, commit() blocks indefinitely.

The plan is to flush without the header lock when the table flushes unlocked. Under the bags' locks I key my record, note it, and then move the mark past it and past what the bags vouch for. The flush must not take over records of the mark that nobody owns, because a writer taking one over does so under the header lock. So when appended_to_settle runs without the header, it stops at the first such record and reports it as unowned. The flush then falls back to a separate KeysMark for that case only. I prefer this to keeping the header lock and just shortening its hold, because any hold at all still stalls appenders.

The hard part is the mark moving while others append. Without the header, the count is read as it stands: every record it covers is written, and appends after it lie beyond it. If another process appends record 5 after I read count 4, it finds the mark at or below its record and leaves it. My flush must not then set the mark to 0 because "to > count". Instead the mark stays at count+1, one past what I saw, so record 5 stays under it. Only a header holder may reset it to 0. That leaves a mark past the count, which must be harmless. appended_unowned should treat it as naming no record. The table destructor can clear a spent mark if it can try-lock the header, ignoring failure. The lock_scheme comments need rewriting to say the header hold no longer covers a shared append's keys. append_keys_later should also notice when the count moved under it, so the "key the previous one under one header hold" shortcut only applies when nobody else appended.

I need two tests. In the first, another descriptor holds the header byte exclusively, and a child runs commit() with an alarm. It must exit 0, not hang. After reopening, "PROPIO" must seek to record 4.

In the second, write_fault_hook fires on the first write at kAppendedMarkOffset, using std::exchange so it fires once. At that moment a child appends "MUERTO" as record 5 and SIGKILLs itself before keying. After the commit the mark must read 5, not 0. A later append and close must bring it to 0 with check_table clean. The blank key must then find record 5 and "PROPIO" record 4, so the dead appender's record was keyed by whoever came next.